Converting a large old employee file is slow. Every row goes through Qt values, one row at a time, even though almost all rows need no change beyond the year and amount rules. Most rows should be copied quickly, without that per-row trip. The new file must still keep the old row order, apply the year, amount and address rules, and refuse bad values with the old file left untouched. Conversion must also work when the folder name contains characters like "#", "%", "?" or Chinese text, which users do have.

Today `EmployeeCopier::copy` takes each old row in one pass over our columns. Columns copied as they are go through `bindAsItIs` with a length check, and an ASCII shortcut settles most texts. Amounts go through `bindRegrouped`. Anything else becomes a Qt value in `convertedValue`. `copy` returns false for the placeholder, which the new database already has. This is correct, but every one of tens of thousands of rows still crosses into our code column by column.

The plan is to copy most rows inside the engine, using one INSERT ... SELECT from the old file attached read-only as "old". A row function decides per row whether every value would arrive unchanged, apart from the year getting "19" in front and the amount being regrouped. It also counts rows for the progress bar. Rows it holds back go through `EmployeeCopier` afterwards, which now takes an explicit rowid, old rowid plus one. Doing everything in SQL is not an option. Refusals must name the engine error, and an address that is too long must be fitted across the lines, which only the careful path does. Keeping the per-row path for everything leaves the cost where it is.

The risk is order. Held-back rows are written after the others, so they must land at their own rowids. The helper `oldRecords` will give every odd record a 50-character first address line, too long for ours, and every even one "1 MAIN ST". That makes half the rows take the careful way. In `progressCoversEveryOldRow` I will stop just counting Status 'O' rows. Instead I will read the IDs ordered by rowid and expect exactly 1 to 33,000 in sequence, which proves each row kept its place.

`valueTakenOrRefused` needs a "stored" column, because taken values no longer always arrive as the same text. The cases I want covered:
- "98" as text and as the number 98 both become "1998". The number is not text, so it goes the careful way.
- "1234567" becomes "1,234,567", and " 1234 " becomes "1,234".
- "1234567890" is too long once grouped and is refused as FieldTooSmall.
- An address of 45 characters is kept.
- An address of 46 is cut to the first 45.
- An emoji in the surname is outside the code page and must be refused as FieldTooSmall, not let through.
- Digits "12" given as text in a number column are taken. The engine check rejects text in a number column, so only the careful way can accept it.

The refusal is shown once in `tooLong` to keep rows short. The case should now start from `threeRecords()[2]` rather than the first record, so that only the value under test decides which way the row goes. Probably the first record carries something that would send it the careful way on its own.

The attachment goes through an address built from the file path. A folder name with "#", "%20", "?mode=rw" or Chinese could be misread as a fragment, an escape or a query, unless those signs are escaped as part of the name. The new test `folderNameWithSignsOfAnAddress` builds such a folder and converts it. It checks that the old file survives byte for byte as 1999a.xwd and that the surnames read CHAN|WONG|LEE. Whoever builds the attach address still needs a look to confirm it escapes these signs. The storage helpers will gain `quoted` for column identifiers in the generated statement.